The CFDI we build rewrites each concept's numbers. A unit price stored as 1000.125 goes out rounded to two decimals, and amounts are cut to two decimals too. The quantity always carries six decimals even when it is a whole number. SubTotal and Total always get two decimals, whatever the currency. A transfer in XXX therefore states "0.00". The stamped document should state each concept's quantity, price and amount as stored, within the decimals the SAT type allows. Totals should use their currency's decimals, so the CFDI matches what was captured and what the SAT accepts.

Today the concept is serialized with a fixed format. `amount` formats with 'f' and a decimal count that defaults to two. Cantidad is written with six decimals, so a quantity of 3 becomes "3.000000". ValorUnitario and Importe take the default of two, so a price of 1000.125 is rounded and no longer matches what is stored. The SubTotal and Total attributes also use two decimals unconditionally. For a transfer, whose currency stays "XXX", that writes "0.00". In the invoice path `r.Total` is assigned the raw computed `total` with no rounding at all, so the record can disagree with the attribute written into the XML.

The cause is one hard-coded decimal count for every number, when each one belongs to a different SAT type. The concept fields follow the type of their attribute. The totals follow the currency catalog. The project already has a way to ask each of these, `SatDecimals` for a field and `SatCatalogs::CurrencyDecimals` for a currency, plus `SatDecimalText` to render a value. I would rather lean on those than add another per-field table in this file. That way the document view and the entry form can state exactly what the CFDI states.

For the concepts I add a small helper, `conceptNumber`. It takes the value, the field's SAT name and a minimum number of decimals, and hands the value, the decimals `SatDecimals` gives for that name and the minimum to `SatDecimalText`. The quantity gets a minimum of zero, so 3 is written "3" and 1.5 is written "1.5". The price and amount get a minimum of two, so 500 still reads "500.00". A value with more decimals keeps them up to what the type takes: 10.123456 stays whole, and so does the product 15.185184. Padding to the maximum would bring back the noise of "3.000000", and rounding to two is the bug itself, so neither option works.

For the totals I keep a `places` count. It starts from the decimals of the default "XXX", which covers transfers. In the invoice branch it is recomputed once the currency is looked up and defaulted to MXN. SubTotal and Total are both written with `amount(..., places)`, and `r.Total` is stored as the value rounded to the same places. That way the record and the XML agree. The exchange rate is a separate type and keeps its six decimals.

Edge cases need care. A transfer now states "0" rather than "0.00", so the existing schema test's expected totals for the two transfer cases must change to match. Binary doubles such as 1000.125 or 1500.505 must not lose or gain a cent in formatting. I am trusting `SatDecimalText` here, and the cases should include those values. The totals still round, so 3000.375 becomes 3000.38. That rounding has to be consistent with the document recalculation that stores the total, which I still need to check.

Beyond this file, the document recalculation should store each line's amount and the document total the way the CFDI states them. The document view should show the same text. The entry form should read and refuse numbers per SAT field rather than per a generic format. The new test should build invoices from a few quantity and price pairs: 3 × 1000.125, 2 × 1500.505, 1.5 × 10.123456 and 1 × 500. For each one it should pin the stored total, a stamped file that validates against the schema, and the exact Cantidad, ValorUnitario, Importe, SubTotal and Total text. It should also check that the view and the list of issued CFDIs show the same figures.